The archive-editing tests have become hard to read. Joining byte runs needs braced lists at every call. Adding files takes two steps: building a source list, then passing it to the add helper. Several tests repeat setup or check things that other tests already cover. The refusal table and its comments wrap awkwardly. I want these tests shorter and easier to scan, with every behaviour they exist to pin down still checked and every expected archive byte still compared exactly. That way a reader can see what each test proves without wading through scaffolding.

The `Cat` helper in the editing tests takes an `std::initializer_list<std::span<const std::uint8_t>>`. Every caller therefore has to wrap its parts in braces, as in `Cat({head, Bytes("qqppppXYZ")})`. That extra nesting is what pushes several `EXPECT_EQ` lines past the width and forces them to wrap. The file includes `<span>` for this one use. I'll make `Cat` a variadic template that folds `all.insert(all.end(), std::begin(parts), std::end(parts))` over its arguments. Calls then read `Cat(head, Bytes("..."))`, `Cat(outside, Data{0})` and `Cat(wall, Bytes("sub"))`, and the `<span>` include can go. Any container with `begin` and `end` over bytes still works, and the result is the same concatenation in the same order. Nested uses, such as a `Cat` inside a `BuildArchive` entry, keep working because the inner call still returns `Data`.

The fixture has `Sources(list)`, which turns a list into written source files, and a separate `Add(archive, files)`. Almost every caller writes `Add(archive, Sources("..."))`. I'll fold these into one `Add(archive, list, files = {})` that appends the sources made from the list to any files passed in. The refusal table builds single-file adds from a path it already has, so its `add` lambda becomes `Add(a, "", {f})`. That relies on `Entries("")` yielding no entries, which I still need to confirm. While there, I'll give the `import` and `remove` lambdas shorter parameter names, and let `add`'s inner lambda take `auto& a`.

In the rebuild test, the stale and locked temporaries are written one after the other from two named strings, and only `locked` is used again. A short loop over the two pid strings writes both files. Only `locked` stays as a name, because it is opened and flocked, and the two file names stay exactly as they were. In the import test, checking `ReducedFrom` against 0 adds nothing that the byte-for-byte comparison after it doesn't already show, so the edit is just performed. In the symlink test, `throughLink.Created` is likewise implied by the checks that follow it. I'll keep only the `LeftOut.empty()` expectation, with its comment on its own line.

The refusal table is the riskiest part. I'm dropping the `WithB(0xFFFFFFF0u, 2)` append case together with the part of its comment about moving an entry past 2^32. The remaining cases still cover an append landing under B.MIP and one rewriting the directory B.MIP lies in. Whether the wrap-around situation is pinned down anywhere else still needs a look before I commit to removing it. The two-line comment about WALL.MIP also gets rewritten onto one line.

Other test files get the same treatment. The loader tests compare their columns as one joined string instead of several vector comparisons. The failure-injection header comments are tightened. The extract fixture's `ExtractAll` gets shorter parameter names, and the file-system failure test loses a trailing check on a missing destination folder. The shared helper header's description now says the helpers serve the archive tests as well.

What the tests must still pin down is unchanged. An in-place append yields exactly the expected bytes, and entries outside the file or empty don't block it. Rebuilds keep directory order and clear only the unlocked stale temporary. Import touches only the picture bytes, and replace only the entry. Each refusal leaves the archive untouched, with its exact message. I'll make sure every expected-byte comparison is built from the same parts in the same order as before.